The calendar window's main source file mixes too many concerns. Undo and redo support is spread through it: the command type that records an edit, the helper that applies a change as an undoable step, the restore step, and the two keyboard-shortcut handlers sit inline in the code that lays out the buttons. Removing an .ics calendar is also kept apart from adding one. I want this reorganised so related code lives together and the button builder only builds buttons. Users should notice no difference: the same shortcuts, spoken messages and behaviour.

Right now this file holds the nested FrmCalendario::Edit, a QUndoCommand that keeps a before and an after IniDocument and calls window_.restore for undo and redo. It also holds edit(), which copies draft_.document(), applies the change and pushes an Edit onto undo_, and restore(), which hands the document to draft_.restore and then calls showCalendar. Inside buildButtons, beside the Save shortcut and the close button, it wires the Undo shortcut, plus a loop that wires both QKeySequence::Redo and Ctrl+Shift+Z. Each handler checks canUndo or canRedo, reads the command text, runs it and calls say with "Deshecho: %1." or "Rehecho: %1.", or with "No hay nada que deshacer." / "No hay nada que rehacer." when the stack is empty. removeIcs sits between assign and save, well away from addIcs.

Nothing is broken. The problem is placement. buildButtons reads as layout code but hides the whole undo policy, and the undo machinery is scattered through the file. I plan to give the shortcut wiring its own private member, buildUndo, declared next to buildButtons in the header, and have buildButtons call it where the shortcuts used to be created. Edit, edit() and restore() leave this file and should probably sit with buildUndo, so the undo code reads as one unit. removeIcs moves next to addIcs, so the two .ics operations sit together.

I could have kept everything here and only pulled the lambdas into a helper. That would leave the file no smaller, and the command class would still be apart from the shortcuts that drive it. Moving the whole group works because the header already declares class Edit and edit() as members, so other translation units can define them. No signature needs to change. Only the new buildUndo declaration is added.

Some things need care. buildUndo must run at the same point in construction, while `this` is a valid parent for the QShortcut objects, and after undo_ and status_ exist, because the handlers call say. The Redo loop has to keep both key sequences. The message strings must move unchanged, including the Spanish text and punctuation. Edit holds a reference to the window, so its lifetime is still tied to undo_, which the window owns. The moved restore must still call showCalendar after draft_.restore. Otherwise undo would change the data without refreshing the view. Wherever Edit and edit() end up needs the includes for QUndoCommand and IniDocument, and the build files must compile that unit.

The tests should check that behaviour did not change. Removing an .ics entry and pressing Undo should bring the rule back, refresh the view and announce "Deshecho: quitar <key>.". Redo through either key sequence should remove it again. With an empty stack, pressing Undo or Redo should give the "nada que" messages. removeIcs with no entry selected should still ask the user to pick one first.